The dictionary information dialog has three separate UI tests plus a fixture with helper methods. Several of their checks cover presentation details: the window title, the name label being large, bold and italic, and the picture fitting a size limit. These tests are heavier than they need to be and break on cosmetic changes. I want one test that keeps what matters: a dictionary's own picture is shown and its temporary file is gone at once, a damaged picture falls back to the built-in one without leaving a file, no picture or no folder writes nothing, and the notes stay read-only.

Right now `DictInfoDlgTest` carries a `QTemporaryDir tmp_` member and three helpers. `Dir()` gives the path with a trailing slash, `PngBytes()` renders a 40 by 20 dark-green image to PNG bytes, and `NoPictureFileLeft()` checks that "dfi.qtf" is absent. The first test builds a dialog with `kFinderNoPicture`. It checks the "Info" title, the italic bold name label with a pixel size larger than the author label's, and the read-only notes edit. The second writes a real picture and checks the path and the file's existence. It then checks that the dialog shows its own picture, that the file is gone, that the pixmap is no wider than `CDictInfoDlg::PictureSize()`, and that the centre pixel is dark green. The third covers a damaged picture, empty bytes and a missing folder.

The first test's comment already says the shown texts are checked through the manager's information command. The font and title assertions therefore test styling, not behaviour that matters to the user, and the width bound against `PictureSize()` ties the test to a layout constant. I'll drop those. The checks I keep are about the picture file's life cycle and which picture ends up on screen. The other UI test files are being trimmed the same way, with related tests merged into one, so this fits.

Once only one test uses the helpers, a fixture no longer earns its keep. I'll reduce `DictInfoDlgTest` to an empty subclass of `TUiTest` and move everything into one test. The test will use a local `QTemporaryDir`, a local directory string with the trailing slash, and a small lambda for the "no file left" check. I'll build the PNG bytes once and reuse them for both the good picture and the missing-folder case, instead of keeping a static helper. I considered keeping three tests on a slimmer fixture. But each would pay for its own temp dir and dialog, and the assertions read naturally as one story about the same file path.

The good and the damaged picture both go through the same "dfi.qtf" in the same directory. That only works if the first dialog removes its file before the second is written, and the no-file check after each dialog catches a leftover either way. I'll keep the `ASSERT_EQ` that the written path is exactly `tmp.filePath("dfi.qtf")`, because it guards the single "/" before the name when the directory string already ends in one. The separate existence assertion after writing can go: a dialog that shows its own picture had to read a real file. The missing-folder write moves up next to the good picture, since it reuses the same PNG bytes. Its result must simply be empty.

The read-only notes check still belongs here, because the manager's command probably checks the text rather than whether it can be edited. I'll attach it to the dialog built for the own-picture case, using the `kManagerNoPicture` fallback, in place of the separate finder-variant dialog. Whether the finder variant needs its own coverage elsewhere is worth a look.

The merged test has to pin down several things. For the own picture, `ShowsOwnPicture()` is true, no file remains, and the "pictureFrame" pixmap is non-null with a dark-green centre. For the damaged bytes, `WriteInfoPicture` still returns a path, `ShowsOwnPicture()` is false, a non-null built-in pixmap is shown, and no file remains. Empty bytes and a nonexistent folder both return an empty path, and empty bytes leave no file behind.